A paycheck tick on the month's checklist is stored as an "income" completion keyed by the stream id times ten plus the paycheck number. That key can equal a real income stream's id: paycheck 2 of stream 1 and stream 12 share "income 12", so ticking one ticks the other, in the checklist and in the forecast. Paycheck ticks need a key of their own, and existing files must be upgraded so each old tick lands on what it meant. Upgrades should also use the caller's "today" rather than the clock, and the tests should stop assuming version 6.

Today the completions table knows only one kind of income tick. A paycheck is written as ("income", stream id * 10 + n), which is also exactly the key of a tick for a stream whose id is that number. The loader cannot tell them apart, so one row shows as both. The fix is a "paycheck" event type in the vocabulary, written by the mark commands, plus a new migration step that moves the schema past version 6 and sorts the old rows. The loader should keep reading an unmigrated version-6 file the old way, with an income row counting as both ticks under the same id.

The migration cannot just rename every "income" row whose id looks like s*10+n. It has to check each row against the streams. A row is a paycheck's only if stream s exists and paycheck n exists in that month for the stream's frequency. A twice-monthly stream has no paycheck 3. A weekly stream has a fifth paycheck only in a month with five paydays, such as May 2025 and not April 2025. That is why the migration needs the calendar code. The row's day of month should not matter: a tick stored on the 15th still belongs to the paycheck. An id that names no stream and no valid paycheck stays an income row. If the id names both a real stream and a valid paycheck, the row really did show as both, so I keep the income row and add a paycheck row with the same month and completed_at. It gets the next autoincrement id, and nothing already present is renumbered.

Since the version is no longer fixed at 6, the tests should say SCHEMA_VERSION wherever they mean "current". That covers the fresh fixture in the ladder test, the loop bound, the expected user_version, and the no-op test, which I rename so it no longer claims version six. The ladder test's expected completions also change: the sample's one paycheck tick, id 2 with event id 11, comes out as "paycheck". Several tests repeat the same steps: build a seed-only fixture at some version, exec some rows, open it read-write on kToday, and fail loudly otherwise. A small helper that does this and throws with the error detail lets the payment-bill test and the new ones each read as rows followed by expectations.

The migration header now promises that nothing reads the clock. One place where that shows is legacy income_adjustments rows with no created_at column. They should be copied into amount_changes stamped with the opening's today, while a bill schedule row that has its own created_at keeps it. A test can drop the column from a version-4 fixture and check both stamps. The income row's expected stamp is the date the test uses as kToday, which can only come from the caller, not the clock.

I also want to pin two edges of the one-month pass on version-5 files. A "set" that returns to an earlier value counts as a one-month return only while that base is still in effect. Once a resume has ended it, a later set back to 100 is a new base. A set to 0 with no base before it is also a new base, not a return to 0. Both cases expect every one_month flag to be 0.

The new paycheck test should cover each kind of row in one file. That means an ambiguous id that gets duplicated, a plain paycheck, a plain stream, the weekly fifth paycheck in a month that has one and in a month that doesn't, the twice-monthly paycheck 3, an unknown id, a mid-month date, and a bill row that shares an id but must be left alone. It should compare full rows including completed_at, so that ids and timestamps are seen to be kept.